When a cart fails to load, the stated reason is often wrong or misleading. The file is read a second time just to find a reason. That repeats whatever the readers print, and it looks only at the name the user typed, not at the name form that actually matched a file. An ordinary picture of the cart's size is reported as a future or damaged cart. Users should get one accurate reason for the file the loader really tried, with no duplicated console output.

Today `try_form` calls `load_tovo_cart_any_format` for each name form and returns false on failure without keeping anything. Afterwards the reason function re-stats the path and reloads the file to read `disk_state.text_cart_reason` and `png_cart_reason`. The reload prints the readers' messages again. It can also report "no such file" when the user typed a short name and the real file was found under a longer form. I want the load to record its own diagnosis.

`load_working_cart` resets `disk_state.diagnosis` first. Then the first form that fails and names an existing regular file, checked with stat and S_ISREG, stores its path and both reader reasons. Taking the first such form, not the last, matters because later forms that also name a file and fail would otherwise overwrite the first failure. The reason function then reads from that record instead of loading again. Separately, the picture reader needs a no-cart reason for pictures whose trailer has neither the marks nor a zero or matching digest.

Tests should pin down that such a picture yields the no-cart reason with or without accept_future and prints nothing. The existing test rows also need the marks written into their trailer.